The model window does not scale with zoom. When I zoom in or out, the font, fields and chart get bigger or smaller, but the window keeps its size. Zooming in only grows it as far as its new least size, and zooming out never shrinks it, so the content gets cramped or swims in empty space. A window that opens at the main window's zoom, for example 150 %, also starts at the 100 % size. I want the window to grow and shrink in step with the zoom. A window opened at a zoom should start at its designed size scaled to that zoom, and it should still fit whole on the screen.

Today the constructor calls resize(1200, 820) with literal numbers. SetZoom, when the window is visible and neither full screen nor maximized, only activates the layout and calls KeepWhole. Activating the layout raises the window to its new least size, so zooming in can grow it a little, but nothing ever shrinks it or scales it in proportion. ZoomTo steps through kZoomSteps up to the wanted percent. SetZoom skips the resize branch while the window is hidden, so a window opened at 150 % keeps the 100 % size. The cause is simply that nothing scales the window's own size.

In SetZoom's visible branch I will first call resize(size() * percent / before) and then activate the layout, so the least size still wins when it is bigger. For the hidden case, I will pull the designed size into a constant, kWindowSize, and use it in the constructor. I will also change ZoomTo's early return into a break, so that after the loop a window that is not yet visible is resized to kWindowSize * zoom_ / 100. I could rely on the visible branch for this instead, but it never runs before show(). Scaling from the designed size is also cleaner than compounding each zoom step. A bigger window may no longer fit, so ShowModelWindow will call KeepWhole after show(), but only when it just created the window. A window that is already open keeps its place.

There are edge cases. Rounding in size() * percent / before can drift by a pixel over many steps. Maximized and full-screen windows must stay untouched. A scaled window larger than the screen depends on KeepWhole to fit it, and I still need to check whether KeepWhole shrinks the window or only moves it. The tests should pin down three things: after one zoom-in the size is sizeBefore * 125 / 100; a window started at 150 % is 1200 * 150 / 100 wide; and its frame geometry lies inside the screen's available geometry.